When UDP is blocked and the session rides a carrier WebSocket leg, the daemon recovers from a leg that is cut outright but not from a leg that stays open and silently stops passing traffic. Such a stalled leg should be noticed. A standby leg should already be dialed while the active one is held up, and it should take over without any further dials. The result should show in the daemon's output. This matters because real middleboxes often stall connections instead of closing them, and today a stall hangs the session.

The carrier-leg test has the test carrier server cut the first leg 300 units into a transfer with `carrier_drop`/`carrier_drop_after`. It then checks that the carrier log records a DROP and a second connection. That covers only the abrupt-close case. A leg that stays open but goes quiet is never exercised, and my guess is that the shim just waits on it until some higher-level timeout fires. What I want is for the shim to spot a leg that is being held, dial a standby leg ahead of time, and promote the standby once the held leg is judged dead. Waiting for the stall to be confirmed before dialing would add a full connect and TLS handshake to the outage.

For the test I'm extending the carrier config with `carrier_stall: 2` and `carrier_stall_after: 1500`, so the second leg, the one that replaced the dropped one, goes silent partway through. The carrier backend script needs to support these keys and log a "STALL" event, and I still need to check that. On the carrier side I assert that STALL appears, that a third connection appears (the standby), and that no fourth connection appears. The last check is what pins "and nothing else". It catches a shim that panics and dials repeatedly, and it also catches one that dials late and then dials again.

On the daemon side I'll emit two log lines, "carrier: leg standby" and "carrier: leg promote". The test looks for the promote line after the standby line's position, so the ordering is fixed too. Edge cases I need to handle: the standby must not be promoted if the held leg recovers, and a standby whose dial fails should fall back to the usual redial. The comment above the test also needs updating to describe the stall and takeover.